Opening the compact map boundaries file is slower than it should be, and the mapped form loses its point. At load, every ring of every county and state outline is walked to work out its bounding box, its largest ring and that ring's centroid. A map only needs the points of the rings in its current view, yet every point is read up front. I want the compact form to carry what a map needs to find outlines and place their names, so that loading reads no points. A stored file should still round-trip exactly, and a damaged file should still be refused.

Today the compact form holds a signature, the county and state counts, and then each outline's code, name and rings of longitude/latitude doubles. FromCompact reads all of it into memory. FromMappedCompact leaves the rings empty and records each ring's byte offset and point count. Both then call BuildIndex, which fills FCountyIndex and FStateIndex with per-ring boxes, the largest ring and a centroid. To do that, BuildIndex must visit every point. For the mapped path this is the real cost: the reason for mapping the file was to touch only the rings a view needs, and BuildIndex touches them all at open time.

The fix I prefer is to make the index part of the file. Each ring gets its box (west, south, east, north) written just before its point count. After an outline's rings come the index of its largest ring and that ring's centroid. On reading, ReadOutlines fills a TIndexedOutline entry for each outline directly, so neither loader calls BuildIndex any more. I could instead compute boxes lazily, the first time a view asks for them. But finding outlines in a view needs every box before it can rule any outline out, so laziness would only move the full scan to the first draw. Storing the index costs a few doubles per ring and one integer and two doubles per outline, which is small next to the points themselves.

Because the layout changes, the signature goes from "VELTAOUTLINES-1\n" to "VELTAOUTLINES-2\n", keeping its 16 bytes. An old file then probably fails the existing signature check, the same path that refuses a changed first byte, rather than being misread. Doubles are still stored bit for bit. A file written from TopoJSON therefore reads back with exactly the index that was computed, and the outlines and their index stay consistent.

Several other pieces have to move with the format. ReadOutlines now takes the index vector and a plain bool instead of the optional vector of place lists, and records the places straight into each entry's RingPoints. That removes the separate countyPlaces and statePlaces vectors and the copy loop in FromMappedCompact. WriteOutlines takes the matching index alongside the outlines, and ToCompact passes FCountyIndex and FStateIndex. Since these free functions now name TBoundaries::TIndexedOutline, the struct has to move from the private section to the public one. ToCompact relies on the index having been built for boundaries that came from TopoJSON. That probably happens in FromTopoJson, but it still needs a look.

The stored index is new input that can be wrong. The largest-ring number is the dangerous part, because later code will use it to pick a ring. I refuse the file when LargestRing is not less than the outline's ring count. The existing checks stay in place: no outline without a ring, no ring with fewer than 4 points, and no bytes after the last outline. Boxes and centroids are read as given, since any bit pattern is a double; a box that disagrees with its points would only make a map draw or skip the wrong rings.

For tests, the existing round-trip tests should keep passing with the new signature. The damaged-form test should gain a case that corrupts the largest-ring number of the last outline. Those are the 4 bytes just before the final 16 bytes of centroid, so they start 20 bytes from the end. Filling them with 0xff must make FromCompact throw. It is also worth checking that a mapped load draws the same outlines in a view as a full load.